The scene benchmark and the scene test helpers each define their own classes named CManagerTest, CRendererTest and CCameraTest to get at the private state of CManager, CRenderer and CCamera, and the two definitions differ. A class with one name but two different bodies breaks C++'s one-definition rule, and it only works by accident. The benchmark's comment claims that distinct member names make this fine, but they do not. We want one agreed definition of these peer classes that every test and benchmark shares. Tests and benchmarks should place services, the device and the camera's eye and view exactly as they do today.

Today this benchmark file declares CManagerTest with a static SceneBenchSetServices, CRendererTest with SceneBenchSetDevice, and CCameraTest with SceneBenchPlace. Each writes directly into CManager::s_texManager, s_modelManager and s_camera, CRenderer::s_device, or the camera's m_eye and m_view. The scene test header declares classes with the same three names but different members: SetServices, SetDevice, SetEye and SetView. The framework classes befriend these names, so each file writes its own body for them. Two class definitions with the same name and different contents break the one-definition rule whenever both end up in one program. The comment saying other files "may befriend the same classes" is simply wrong.

The fix is a single shared definition of the peer classes that everyone includes. I want that definition to expose only narrow accessors that return references to the private fields: TexManager(), ModelManager(), Camera() and Device(), plus Eye(camera) and View(camera). That is better than keeping purpose-built static setters on the peer classes. With setters, every new caller would have to grow the one shared class, and we would drift back toward per-file variants. Reference accessors let each caller build the helper it needs on top. Here that means SetServices and PlaceCamera as free functions in the anonymous namespace. The scene tests get their own SetServices, SetDevice, SetCameraEye and SetCameraView as plain functions. Because the benchmark's helpers have internal linkage, they cannot clash with the test framework's global SetServices, even if both are ever linked together.

The behaviour must stay identical. SceneWorld still sets the device before initialising the managers. It installs the services after Init and clears both to nullptr in its destructor before releasing the device. Assigning nullptr through a returned reference covers the teardown case. PlaceCamera still stores the eye and computes the view with D3DXMatrixLookAtLH using a (0, 1, 0) up vector, now writing into the reference from View.

Other code has to follow. The scene test source and header drop their class definitions and use free functions built on the shared accessors. The list, effect and rendering tests switch from CCameraTest::SetEye and SetView to SetCameraEye and SetCameraView. I should also check that the friend declarations in CManager, CRenderer and CCamera match the shared peer classes. For verification, the benchmark and the scene tests should build against the one definition. The existing scene tests, such as sorting by distance from the camera's eye and the effect facing the camera's view, should pass unchanged, and the benchmark frame should still render against the installed services.